When the calendar database is damaged, through a corrupt file or a broken index on the Memory table, the yearly rewrite of Memory can still go ahead and be committed. The yearly file is then built from rows that do not hold what was just stored, and no error is reported. The wanted behaviour has two parts. A rewrite should refuse a database the engine reports as damaged and leave it untouched. The store-and-write path should also confirm that every day it reads back holds that day's date and the texts written for it. If a day does not, the run should fail with a message naming the day, so that a wrong yearly file is never produced.

At present `StoreYearEvents` and `StoreAndWriteYearlyFile` open the calendar database read-write and begin a transaction. They then call `RewriteMemory`, which sets the term and phase columns of every row from 1 to `kMemoryRows` to `kNoEvent`. After that, `StoreEvents` runs once for the terms and once for the phases, and each event that falls in the year is written into its day's row through `MemoryByDateQuery`. `ReadYearlyText` then reads each day by the same date query and builds the day's line from the two fields. Nothing checks the file's health before the write. Nothing checks that the row returned for a date belongs to that date, or that it holds the text just stored. A damaged index can therefore send the writes and the reads to the wrong rows, and the run still commits and reports success.

I will guard both ends. Before the yearly rewrite, the database is opened through a small helper that asks the connection for an integrity problem. If there is one, it fails with a message naming `kCalendarDatabase` and saying that Memory was not written, and it does this before `BeginTrans`, so nothing is committed. I need to confirm that `CDaoDatabase` offers such a check, an `IntegrityProblem()` returning empty when the file is sound, and add it if it does not exist. I will keep the check to the two rewrite paths and not put it on every open. The read-only `WriteYearlyFile` should stay cheap.

Comparing what was read back with what was written needs an exact picture of what was written. Re-deriving it per day from the event vectors during the read would repeat the date conversion and the rule for two events on one day. Instead I will compute the year's texts once, as a map keyed by 100 × month + day that holds a term and a phase text, each defaulting to `kNoEvent`. The map is filled terms first, then phases, in event order, so a later event of the same kind on the same day overwrites the earlier one. That matches the old sequential writes, where the last write won. Writing from the map also means one `SetMemoryTexts` per day. It carries only the columns that have an event, because the clearing pass has already set the rest to `kNoEvent`. In `StoreAndWriteYearlyFile` the map is built before `BeginTrans`, which keeps this pure computation out of the transaction window that other runs wait on.

The read-back check compares field 1 with the decimal date. That column probably stores the day as month × 100 + day, and I should verify this against the schema. When the map is given, the check also compares the term and phase fields with the map entry, or with `kNoEvent` for both when the day has no entry. `WriteYearlyFile` passes no map, so it still gets the date check, which catches a misdirected row even without a rewrite. A mismatch produces a message giving month/day and pointing to a damaged table or index. Returning false before `CommitTrans` lets the database close and roll the rewrite back.

Edge cases follow from this. A day with only a phase must expect the term to be `kNoEvent`. Events whose converted year differs from `year` must be dropped from the map exactly as they were before, or the comparison would flag healthy rows. The caller's comment about a missing database failing before the year is computed now covers a damaged one too.

Tests should cover several cases: a damaged file is refused by both rewrite paths and its Memory contents stay unchanged; a row whose date or texts differ from what was written fails with the day named; two events of one kind on one day keep the later text; and a normal year still produces the same yearly file as before.